The parameterised dialog tests show up only as opaque indices, so a failure does not say which template (main or About) broke. The window tests also need a display. I want readable instance names, display-free runs, and the title and icon checked on the live Qt window, not only in the template data.

Right now the layout suite is instantiated over MainDialogTemplate and AboutDialogTemplate with no name generator, so gtest labels the instances /0 and /1. A shared helper in the test header, TemplateName, builds "Template" plus the template's id. I'll pass it to INSTANTIATE_TEST_SUITE_P here. The data suite uses an equivalent lambda that also keys on the id. Naming by id instead of by position keeps the names stable if the order of the values changes. Probably the ids differ between the two dialogs, and that is worth a check, because duplicate names would make gtest reject the suite.

The template-data test no longer checks the title, font or menu strings. So I want the title to be pinned where it actually matters, on the real window. In the close-via-title-bar test, after the dialog ends, I'll assert that windowTitle() equals the exact string "H264-H265-MPV-WAV  Encoder " with its double space and trailing space, and that windowIcon() is not null. The environment now defaults QT_QPA_PLATFORM to offscreen without overriding a caller's choice, so these checks run without a display.